Keys ending in "/" (the empty "folder" objects that many S3 tools create) cannot be stored: such a key resolves to the directory itself, so there is no file to write. Storing "a/b" while "a" exists, or "a" while "a/x" exists, also breaks, and the client is not told which key is in the way. Directories left empty by deleted keys can block new objects. A folder marker and the objects under it should both be storable. A real clash should get a clear 409 that names the blocking key, sent before the request body is read.

Today object_path simply appends "/" and the key to the bucket directory, and meta_path does the same under ".s3meta". For "dir/" this gives a path ending in a slash, which names the directory that holds "dir/file". The object's file cannot live there. Nothing checks the tree before a write, so a file "a" where "a/b" needs a directory, or a directory "a/" where the file "a" should go, only shows up as a failed open or rename deep in the write path. The key checks cover little: a key made only of slashes maps to the bucket directory, and a key with a segment shaped like one of the server's temporary names could alias a temporary file.

My plan is to store a folder marker as a file with a fixed name, S3_FOLDER_MARKER, inside the directory its key names. That way "dir/" and "dir/file" sit side by side without interfering. A sibling name such as "dir.something" would collide with ordinary user keys, which is why I am not using one. The marker name is chosen so it matches no temporary pattern. is_own_name will recognise it, and key_is_storable will refuse any key that has it, or any other own name, as any segment, not only the last. It will also refuse empty keys and keys made only of "/". object_path and meta_path will share one helper, so a marker's metadata record mirrors its file, and meta_path will now refuse an empty key instead of producing a trailing-slash path.

For conflicts I am adding key_placement. It walks each level above the key, skipping doubled slashes, and reports the first level that exists as a file; the conflict text is the key cut at that level. If the object's own path is a directory, I use a key walk to look for the first object inside it. When one is found, the conflict names key + "/" + that object. When the directory holds no object, it is leftover structure, and I remove it in both the data tree and the metadata tree. For that I turn delete_dir_recursive into remove_tree with a files_too flag. With the flag clear, it removes directories only and stops at the first file, which protects a temporary file from an upload being completed into that level. A failed walk or removal is reported as a conflict on key + "/" and the directory is kept. The rule is that nothing holding an object is ever changed.

The router needs to call this before the body is read. PUT and POST writes first check that the bucket directory exists (404 NoSuchBucket, and the bucket is never created along the way). Then answer_key_conflict sends a 409 KeyConflict with the escaped conflicting key. Part uploads skip the check because they go to the upload's own folder, and completion checks the key instead.

dir_contains_files has to count a folder marker as content, otherwise a bucket holding only "dir/" would pass as empty. The walk code probably has to list a marker file under its directory's key. That still needs a look, along with GET and DELETE on "dir/". The conflict name is built into a 4096-byte field and cut to fit.

Tests should check that PUT "dir/" and PUT "dir/file" both succeed and both appear in a listing. PUT "a/x" then "a" should give a 409 naming "a/x", and PUT "a" then "a/b" a 409 naming "a". Deleting "a/x" and then putting "a" should succeed and leave no stray directories in either tree. Keys "/", "//" and any key with a ".quillmar-folder" or temporary-name segment should be refused. Deleting a bucket that holds only "dir/" should be refused as not empty.